Opening a Mill with a long event log is slow. Every load replays the whole log to rebuild the statistics and to find each task's recorded failures. Event queries also scan the entire log, even when the query names particular tasks or event names. The cost grows with the age of the log, so long-lived mills get slower to open and to query. Loading and querying should only do work in proportion to what they need. Users should also be able to ask how many events of each name the log holds. And a log should be readable incrementally from a byte offset, without loading all of it into memory.

Today the Mill's load calls Stats::for_each_event over the whole events.jsonl. In one pass it records stats, resets usage at each compaction, and attaches recorded failures to tasks. logged_events() and the query paths go through for_each_logged_event, which also streams everything. The EventBus is built with just the directory and the task table, and besides Stats and the change notifier it holds no index. Nothing can answer "where are the lines for task X or event name Y" without reading every line.

I'm giving the bus an EventIndex that maps task ids and event names to their log positions. The Mill constructs it in kWrite mode, or kReadOnly when read_only_ is set, so a read-only open never writes cache files. Stats come from a checkpoint plus a replay from its log_end offset, and the checkpoint is saved again only when not read-only and the log has grown. Failures come through indexed_events by name. In the Mill I add visit_indexed, visit_candidates, matching_events and selected_task_ids, so that queries pinning task ids or names read only those events. I also add logged_event_counts, which just reads the index counts in first-appearance order; the Python binding exposes it as get_event_counts. I'd rather build one index than cache the stats alone, because queries need the same positions. The index can be stale or not fit the log, for example after a truncation or a crash mid-write, so visit_indexed must fall back to reading the whole log rather than return wrong rows.

Other pieces have to follow. close() stops index writing after closing the log, and stale temporaries in cache/ get cleaned on a writable open. for_each_logged_event moves onto event_log with an early stop. Tests should show that a reopened mill gives the same stats and per-task errors with and without a checkpoint. They should show that a checkpoint that fails restore triggers a full replay. They should show that queries by task id or name match a full scan, that a mismatched index falls back, and that read_event_log leaves an unterminated trailing line for the next call.